Listing a directory pattern reports its outcome in two places today. Opening a listing always appears to succeed, and "no match", "path not found" and "file not found" only show up on the first step, while a normal listing ends with a separate end code. Callers must check both places and tell end-of-listing apart from real errors. Instead, opening should say whether there is anything to list, any listing that is handed out should start with an entry, and a finished walk should report plain success. The host environment and the test environment should behave identically. A path that runs through a file should count as path-not-found.

Right now the test helper `List` opens a listing, expects `OpenListing` to return ok, and then calls `Next` until it stops succeeding. The code that stops the loop becomes the outcome. So a pattern with matches ends in `Code::kEnd`, and an empty or failed pattern only shows `kNoMatch`, `kPathNotFound` or `kFileNotFound` on the first `Next`. The table expects exactly this. It is also only run against `TestEnv`, through the header `platform/env_posix.h`, so nothing checks that the real host environment gives the same answers.

The trouble is that there are two channels for one question. A caller that wants to know "is there anything here, and if not, why" has to open the listing and then step once. It also has to treat `kEnd` as success when it follows entries and as something else when it doesn't. I want `OpenListing` to carry the whole answer. When nothing matches, it returns the reason and hands out no listing. When it does hand out a listing, the first `Next` is guaranteed to yield an entry. With that rule, running out of entries is no longer an outcome a caller cares about, so a walk over the entries can just report ok.

To keep callers from each re-implementing the open-then-step loop, I'm adding a small helper in the generic `env.h` that opens the listing, visits each entry with a callback that can stop early, and returns the opening status or ok. `List` shrinks to a call to that helper, and the table's `kEnd` expectations become `kOk`. The error rows stay as they are, since the codes themselves don't change. Only where they surface moves. I'm choosing this over simply changing what `Next` returns, because the point is that the first failure must come from opening. A rule that only renames the end code would still leave callers stepping once to learn whether anything matched.

The test then runs every case against both the host env, obtained through the factory in `env.h`, and `TestEnv`. Besides the helper's result, each case opens the listing directly and pins down the one-channel rule. The opening code must be the case's expected error when no names are expected, and ok otherwise. If it is ok, the first `Next` must succeed. That catches an implementation that opens fine and then says "no match" on the first step.

The edge cases to keep covered: hidden entries appear only under `kAttrHidden`, and directories only under `kAttrDirectory`. Matching is case-insensitive in both the pattern and the directory part, so `NET\*.msg` finds `2.MSG`. An exact name that is a directory, asked for without the directory bit, is `kFileNotFound`. An empty pattern is `kFileNotFound`, and a drive-letter pattern is `kPathNotFound`. I'm adding one new case: `net\readme.txt\*.*`, where a regular file sits in the middle of the path. That should be `kPathNotFound`, not a no-match or file-not-found. The host implementation probably sees a "not a directory" error there and needs to map it explicitly.

Beyond this test, both `OpenListing` implementations have to move their empty and error detection to open time. That most likely means reading ahead the first matching entry and buffering it. Any existing caller that looks for `kEnd`, or that steps once to detect emptiness, still needs a look and probably should switch to the new helper.